Editing in the middle of a long line in the console line editor is slow. Every key typed, deleted or killed there makes the editor write the prompt and the whole line to the terminal again. A line of 1 MB recalled from the history gets rewritten in full for every keystroke. An edit should only cost what follows the change, and the screen should still end up correct.

Today insert_char in the middle of the line, backspace when not at the end, delete_forward, kill_to_end and delete_or_end all call refresh(true). That draws the prompt and the whole line from the start and clears below, so the output grows with the line's length and not with the edit. I want a way to redraw from the point of the change. It lays out the prompt and the text before the change without output, moves there, clears with ESC [J, and draws the rest. Placing the cursor still goes through place_cursor. The start point has to step back over any zero-width marks just before the change, and then to the character before them. A combining mark that is inserted, removed or uncovered belongs to the previous character's cell, so that cell must be drawn again. If that leaves nothing before the change, or this is the first drawing, it falls back to a full refresh. Backspace at the end keeps its cheaper path.

The test should build a line of 4000 'x' cells, a wide character, then 99 'y's, and move the cursor 100 to the left. It then tries each kind of edit: insert, backspace, delete, Ctrl-D, a combining mark and Ctrl-K. For each it checks that the output stays under 200 bytes, that the screen matches the expected layout, that the row below is empty, and that the cursor is in the right place. The header comment describing drawing needs updating too.